Long lists, such as a search that finds a thousand questions, are written into the HTML view as one whole page. That is slow to show and heavy to scroll. Such a list should open with about a screenful of entries and grow as the user scrolls down, until it is exactly the page the whole list would have given. Two things must hold while it grows. Entries that arrive later must follow the same no-script policy as the first ones. A page written into the view afterwards must never receive entries from a list that is no longer shown.

Today a listed page reaches the view only through `toString()`, so the view loads every entry in one go. The hit-list test in the learning window still expects all 3000 entries to be present as soon as the page loads. That is the behaviour I want to drop for long lists. I plan to give `HtmlView::writeHtml` an overload that takes the `ListedPage` itself. The view then writes an opening part and appends further entries when the user nears the bottom. The existing string overload stays, so the whole page can still be rendered and used as a reference.

I could also split results into pages behind next/previous buttons, or keep writing the whole string and hide entries in the page. Paging changes what the user sees and clicks. Hiding entries still builds the whole document up front, which is the cost I am trying to avoid. Growing on scroll keeps the familiar single list and only builds what is needed. The price is that correctness now depends on the appends. So the finished page must equal, byte for byte in `bodyHtml`, the page written whole. Entry order, numbering and separators all have to come out identical.

The edge cases are where this goes wrong. First, a new `writeHtml` call must stop any growth still pending from the previous list. Otherwise a late append lands inside an unrelated page. Second, the appended markup comes from the set's question text. It has to pass through the same policy as the first screenful: no inline handlers, no `script` elements, no `onerror` from a broken image. If appends go through a different path, such as injected DOM from a script, that policy could quietly be bypassed. Third, the first screen must really fill the viewport at a small window size, or scrolling has nothing to trigger on.

The tests should pin down each of these. In the first test I build a 1000-entry `numberedSet` and render it whole in one view. In a 700×400 view I write the same list and check that the first screen holds at least 10 entries but fewer than 1000. I then scroll repeatedly until the count reaches 1000 and compare the body with the whole render. After that, I write the list and immediately a short "gol" page. I wait half a second and require the body to be exactly that paragraph. The second test plants an `onerror` image, a script and an `onclick` bait at entry 251 of a 300-entry set. It scrolls until the bait exists, clicks it, and expects `window.owned` to stay undefined.

Other places need updating too. The learning window's hit-list test should now expect fewer entries at first and all 1000 after scrolling, in order. Its count label should keep saying "Au fost gasite 1000 intrebari." throughout. The search view there probably has to switch to the new overload. I should check the helpers this test relies on (`numberedSet`, `bodyHtml`, `clickElement`, `waitForText`) and add whichever the test support headers lack.